When a criteria set is chosen and a multi-wavelength group is printed from the window, only the current trace can be judged. Each wavelength's page should carry that trace's own pass/fail verdict, matching what report --criteria produces. To judge a non-current trace correctly, its own sample spacing is needed.

Today JudgeCurrentSlot judges only set.Current(), and it passes set.condition.sampleSpacing as the spacing. That value is the current slot's spacing, stored by StoreCurrentSpacing. To judge any other slot I need that slot's spacing. DirectionOf already works it out inline: it uses the record's own sampleSpacing when sorLoaded and the value is positive, and otherwise calls SpacingForRange with the range index and the record's wavelengthIndex. Reusing condition.sampleSpacing for other slots would give the wrong spacing when wavelengths differ.

So I am lifting that expression into a SlotSpacing(set, slot) helper next to CurrentSpacing, with a matching declaration and comment in the header. The slot is taken modulo kSlotCount, the same way DirectionOf indexes it. DirectionOf will call the helper, and a new JudgeSlot will use it along with the slot's bends. JudgeCurrentSlot then becomes JudgeSlot with set.currentSlot. A test should print a two-wavelength group from the window with criteria chosen and compare the verdicts against report --criteria.